Two kinds of settings come back wrong. A list setting such as Stammverzeichnisse loses its shape when saved: an entry that contains "|" is read back as two entries. Entries with backslashes, empty entries and an empty list should also survive a save and reload exactly as typed. Settings files that already exist must still read as they do today. Numeric values in the Sonstiges grid are misread as well: "2.5" becomes 25 and "zwei" becomes 0. They should be read the way number inputs elsewhere read them. When a value is not a number, the default should apply and the user should be told once.

Today a list setting is written by joining its lines with "|" and read by splitting on it. Nothing is escaped, so a path or name containing "|" turns into two lines after a save and reload. The current test, ListsComeBackByTheirSeparator, even pins this down: {"a|b","c"} comes back as {"a","b","c"}. I want a written list to read back as exactly the same QStringList. That includes lines holding "|", trailing or doubled backslashes such as UNC paths, empty lines in any position, a line starting with ":", umlauts, and the empty list.

I can't simply start escaping "|" with a backslash in the existing format. Files already on disk treat "\" as plain text. A stored "\\server\a|b\|c" has always meant three lines: "\\server\a", "b\" and "c". Reinterpreting "\|" would silently change old settings, and Windows paths are full of backslashes. So newly written lists probably need a form the reader can tell apart from the old one. Anything without that mark keeps today's plain split on "|". The tricky part is that the mark must not collide with real content. An old-style value, or a first line that is empty or begins with ":", must not be taken for it, so those belong in the round-trip cases. Empty list against a list of one empty string is another case the encoding has to keep apart.

For the tests I'll turn the old test into a table-driven round trip over those lists, each under SCOPED_TRACE. A second test writes a file by hand in the old form and checks that it splits exactly as before, backslashes included.

SonstigesZahl currently keeps only digits, signs and commas and throws the rest away. That explains "2.5" giving 25, "zwei" giving 0, and "ca. 3 s" giving 3 by accident. Instead it should probably go through the same number reading the input fields use. That means accepting "2,5" and "2.5" both as 2.5, "1.500" as 1500, "1.000,5 Sekunden" as 1000.5, "-1,5", "+7" and a trailing unit like "3 s". Text that is not a number, such as "zwei" or "ca. 3 s", should fall back to the given default rather than produce something invented. An empty cell still means "not set" and quietly yields the default.

When the default replaces an unreadable value, the user needs to know. The message is: Der Wert "…" der Einstellung "zeitbegrenzung" ist keine Zahl; es gilt 4. It uses the key as the caller passed it and the default as a plain number. Callers read this value on every use, so a naive warning would pop up again and again. I'll remember which value was already reported and stay silent on repeated reads. The memory has to follow the text, though, not just the key. Once the cell is changed to a different bad value, that one gets its own warning.

The test clears the dialog recorder before each case. It checks the number, that exactly one or zero requests were made, and the exact text. It then reads a second time and checks that the result is the same and no new dialog appeared.